When an OpenSearch description lists several InputEncoding elements, the reader keeps the first one whatever it says. If that first value is garbage, a template fragment, or an unknown name, the stored engine gets an unusable charset. The reader should take the first InputEncoding that names a real charset, and fall back to the default (empty, meaning UTF-8) when none do.

Today ReadChildren fills elements.inputEncoding from the first InputEncoding element it meets, as long as the field is still empty. So a description that starts with something like "windows-125{inputEncoding}1" or "no-such-charset" pins that string as the engine's charset, and a valid Shift_JIS further down is ignored. Rather than validate the value later, I want to skip bad values while reading, so the loop moves on to the next candidate. A name is acceptable if IsUtf8Charset accepts it or a QStringEncoder built from it is valid. Each skipped non-empty name gets an info log line, cut to 80 characters. An empty or all-bad list leaves the charset empty, which means UTF-8, as if no InputEncoding were given.

The test should pin both cases. With a template-looking name, an unknown name, then Shift_JIS and UTF-8, the engine's charset is "Shift_JIS", so the first usable name wins over later ones. With only an unknown name, the charset is an empty QString.